The command-line option tests, like the other unit test sources, do not follow the formatting the rest of the codebase uses. Function and test bodies put the opening brace on its own line, some statements run past the column limit, and the closing namespace comment has only one space before it. This makes the tests look out of place and produces noisy reformatting whenever someone runs the formatter on a file they touch. The test sources should match the project's formatting conventions, with no change in what any test checks or how it behaves.

Right now this test file defines a small `parse` helper that puts "tagbench" in front of the given options and passes them to `CStartOptions::parse`. It then has five `TEST(CStartOptions, …)` cases covering the default run, `--config-dir` in both its separate-value and `=` forms, `--help`/`--version`, wrong options (exit code 2), and `--demo-family`. In every one of them the opening brace sits on a line of its own. A few statements are longer than the line limit: the `--config-dir=/tmp/y` expectation, and the two `const CParsedCommandLine` declarations for "alder" and "oak". The trailing `} // namespace` has a single space before the comment.

The cause is not a logic problem. The tests were written in a different brace and wrapping style than the one the project formatter enforces. The sibling test files have the same issue: the traffic-log tests, the version-server tests with their `public:`/`private:` specifiers, and the tag-list model tests. So it makes sense to bring them all into line in one pass rather than one file at a time. Reformatting by hand is possible, but letting the formatter decide the output means the next run of the formatter leaves these files alone.

Concretely, I put function and test braces on the same line as the signature. I wrap the long `EXPECT_EQ` so that its second argument moves to a continuation line aligned under the first. The two long declarations break after the `=`, with `parse(...)` on an indented next line. The namespace-closing comment gets two spaces. The helper's body, the option strings, the expected exit codes, the `"value missing"` stream message and the "tagbench 2.9\n" version text all stay exactly as they are.

The edge cases are about meaning staying identical. In the other files, adjacent string literals such as `"De0123456789" "3.1 and more"` get split across lines. They are still concatenated by the compiler, so the request bodies do not change. Merging a `for` loop body onto one line and moving a `+` to the end of a line in the HTTP reply also changes nothing at runtime. I should also check that no comment gets reflowed in a way that changes its wording.

No new test is needed, since nothing behavioural changes. The existing cases in all of these files should pass unchanged, and that is the real check. Beyond that, running the formatter in check mode over the test sources should report nothing to change, which confirms the style is now what the tool produces.